Every converter repeats the same opening steps. If a packet is already normalized it is passed on unchanged, and a packet with no usable lines is set aside as having no tests, with the invalid-format reason. These copies are starting to drift apart. The converters should share that opening so it behaves the same everywhere and is maintained in one place.

In this file, passOrSelect first calls alreadyNormalized(lines, header) and hands the lines on when it returns true. Otherwise it erases every line that lacks the record mark. If nothing is left, it fills result.exit with PacketExit::NoTest and result.reason with invalidFormatReason() and returns true. The other converters carry their own copies of the same steps. Some use a local setAside or noTest helper. The CELL-DYN3200 converter even checks the header with its own starts_with test. A shared report helper set is coming in that offers startsWithMarker, passOn and invalidFormat. This file should use those instead of its own spelling of them.

passOrSelect gets result by reference and has to keep its bool return, so I cannot return passOn directly as the other converters do. I keep the move into result.lines, and for the empty case I assign report::invalidFormat() to result as a whole. That also resets any other fields, which should be harmless because result is probably still fresh at that point. It is worth checking that the callers do not fill result before they call this. startsWithMarker must give the same answer as alreadyNormalized, empty input included. Tests should check three cases: a header-led packet passes through unchanged, a packet with no marked lines gives NoTest with the invalid-format reason, and marked lines are kept.